When a typed command is refused with the editor's message, the solution plans and the Accept button currently stay as they were. A refused text should drop the plans, just as Return does, because the person is changing the data they came from. A "No" that keeps the plans should still leave them untouched.

Today the test treats a refused typed text and a hand-edited "No" the same way. In both cases it expects the cell unchanged, the text still in the editor, the plan count (solutions_2d().count plus solutions_1d().count) equal to plansBefore, and btnAccept enabled. That is wrong for a refusal. When the editor refuses the text, the person is still editing the grid the plans were computed from, so those plans are stale and should be cleared the way Return clears them. When they answer No to keep the plans, the plans stay.

The production side probably needs the refusal path to clear plans and disable Accept the way Return does. That code still needs a look. In the test I split the two cases with a kept flag, true only when r.typed is Typed::Taken, meaning the text was accepted but the plans were kept by hand. Then I expect the plan count to be plansBefore when kept and 0 when refused, and btnAccept enabled only when kept. The editing state, editor text, unchanged cell, visible f2D and hidden miFisier stay common to both cases, and so does the Escape restore that follows.